In the star chakra view, when a body label's font is too tall for its slot row or for the star names, it is lowered without its width following. The letters then lose their shape next to the other chakras' labels. I want a capped label to keep its letters' proportions: it should be made exactly the allowed height, with its width scaled to match. It should never be taller than the star names or than a row allows. The same row cap should apply across the chakra views.

DrawBodies currently takes the group's ScaledFont and passes it through FontNoTallerThan. The limit is the smaller of steps.rows * ch * kLargestFontPerRow / 16 and namesHeight, and LegibleFont is applied afterwards. FontNoTallerThan probably only trims the height and leaves the width as it was, so a capped label comes out wider for its height than the group font. The kota and sign chakras are moving to a rule where fonts shrink in proportion and are not condensed, and FontKeepingTextsApart now uses FontOfHeight, so this view should do the same. I will build the group font once and compute `highest` from the same two limits. If groupFont.height exceeds it, I use FontOfHeight(groupFont, highest); otherwise I leave the font untouched, so labels that already fit are not rescaled. I am dropping the local kLargestFontPerRow in favour of a shared kLargestFontPerSlot, which the kota view also uses. That constant needs to live in a header both views include, probably label_placement.h, and I need to check it keeps the 1.3 value.

One edge: because the width is scaled by a ratio and rounded, the resulting height can come out a pixel below the names' height. I will note that in the comment rather than work around it. LegibleFont still runs last, so the legibility floor can still raise a font. A test should cover three things. A tall group font gets exactly the capped height, and its width shrinks by roughly the same ratio. The result is never taller than namesHeight or the row limit. A font already under the cap passes through unchanged.